Tressik handles a vault file that is a named pipe, a socket, a device or a folder, but it has no good answer for two other cases. The first is a vault path that is a symbolic link to something that does not exist, such as a file on an unplugged drive or an unmounted share. The second is a vault file far larger than any real vault. In both cases the user should get a clear critical message and the app should end. It should not start first use or touch the link or the file.

Today the reader tells plain, missing, folder, special and error apart, and its one entry point takes only a path and somewhere to put the bytes. A dangling link probably looks like a missing vault, so the app would offer first use and might write a new vault over or beside the link. That is the wrong outcome when the real file is only on a drive that is not plugged in. A huge or sparse file would be read whole into memory. So I want a link-to-nowhere case with its own message that names the target. I also want a size limit on the reader itself, a new kind for files over the limit, and the seen size reported back so the message can say "1.0 TiB". A size check before reading is not enough, because the file can grow during the read. The read must stop at the limit, so the cap belongs inside the reader and not in the callers.

Every caller of the reader now has to pass a limit, and the startup path has to map the new kind to the "far larger than a vault file can be (1 GiB at most)" text. The dangling-link check also needs a look where the missing case is decided.

I will add two message rows. One links the vault to a nonexistent "stick/data.enc". It checks that frmPass never loads, that the link target is unchanged and that no stick folder was created. The other makes a sparse file of 1 << 40 bytes so it costs no disk. It checks that frmPass never loads and that the size is still exactly that afterwards.